Each time a parameter is updated, the parameter handler fetches that parameter's modulation controller list from the modulation matrix again. This happens on a hot path, and the list never moves. The list should be fetched once per parameter and reused until the modulation source is rebound.

Today UpdateParam, when from is 0 and m_modulation is set, calls m_modulation->GetController(id) on every update and then walks list->count entries, capped at MOD_SLOT_COUNT. The IModulation contract says a parameter's lists keep their place for the object's life, and a routing change rewrites them in place. So the pointer can be kept and only its count read later. I add a per-parameter array of pointers, zero-initialised, and fill each slot lazily the first time it is needed. Filling it lazily, not eagerly, means parameters that are never updated cost nothing. It also handles GetController returning null: the slot stays empty and the next call asks again.

The cache holds only while m_modulation stays the same. SetSampleRate re-reads m_modulation from m_synth, so I reset every slot to nullptr there. The stub modulation's Clear must stop erasing map entries and instead zero their counts, so that it keeps the same contract. A test should cache a list, change the routing in place, and check that UpdateParam follows the new count.